Now that numbers are kept exact, they can lie outside the double range along the way: "1E400" as typed, or "1E-200*1E-200" as an intermediate result. The Taylor-series expansion still works in doubles. It should not quietly build a series from a value with no real double behind it. Instead it should fail with an out-of-range failure, the same way the evaluator reports an overflow.

The series ops take each token's value from steps_.number and each operation's constant term from a functions::Number c0, then call value() to get a double for the Series. All the higher coefficients are computed in doubles. When the exact value is beyond the normal double range, value() gives only an approximation or an infinity. So "1E400/1E399*x" could yield a series from a constant that never existed in doubles, instead of the OutOfRange failure the old evaluator would have given. all_finite only checks the finished series, and a subnormal or rounded value still passes it.

I'm adding one guard in number() and one in result(). Each checks normal() on its number (v in number(), c0 in result()) before any double is taken and, if it fails, returns a small out_of_range() helper. That helper sets Failure::OutOfRange only while failure is still None, so the first cause is the one kept. Because number() now writes failure, it can no longer be const. Tests should cover "1E400/1E399*x" and "1E-200*1E-200*1E200*1E200*x" at 1 and expect OutOfRange.